The unit tests for the registry config reader check what each form of GetValue returns, but not what it writes to the log. Nothing catches a read that stops naming the value it looks up, a failure that goes unlogged, extra scope-entry lines, or lines filed under the wrong function label. I want the log output of the three forms to be pinned down: the text form, the number-array form and the single-number form. Each should trace the value's name and, on failure, its error code. This matters because the logs are what we read when a config value goes missing in the field.

GetValue on RegConfigAccess comes in three forms: one fills a wchar_t vector, one fills a uint32_t vector, and one fills a single uint32_t. The existing test only covers return values and outputs. For example, a missing value gives kNotFound and leaves the number at 0xCAFE. From the expected log, each form writes a TRC line "pszName = <name>". A missing value also adds "ERR Error Code: 0x80070002". The single-number form goes through the array form, so a missing value gives that error line twice: once from the array read and once from its own. None of the forms writes ENTER/LEAVE lines. I want one test that states all of this exactly.

Rather than write three near-identical tests, I'll use a table of cases. Each case holds a label, a std::function wrapping the read, and the lines a missing-value read adds after the names. That needs <functional>. For each case I delete the log file so only that case's lines remain. Then I read the seeded ToastKBB (set to 5 through glint_) and then Missing. The expected sequence is the two name lines followed by the case's failure lines. SCOPED_TRACE carries the case label so a failure points at the right form.

I compare the expected lines twice. First, support::LevelMessages over all lines proves nothing else was written, including no scope tracing. Second, support::LevelMessagesOf filtered on "RegConfigAccess::GetValue" proves every line carries that label. This matters most for the nested call in the single-number form, whose inner lines must still go under GetValue. Comparing full sequences, not just checking that lines exist, is what catches extra or missing lines.